When states are restored rapidly from other threads while blocks are processing, states the engine has applied can fail to be handed back for freeing. They are kept alive and counted as dropped events. Every applied state should be handed back and freed, so the dropped-event count stays at zero and memory is not held.

In enqueuePreset I copy the state's values, then spin on inbound.tryPush until it succeeds or a 500 ms deadline passes, sleeping retryInterval between tries. Applied states come back to the engine's appliedPresets queue, which is bounded. When a push fails, dispatch increments droppedEvents and keeps the state alive. The engine is moving to a fixed BoundedQueue of 4096 entries with no release mutex. That queue only holds up if the threads handing states over drain it often enough. So I call engine.releaseAppliedPresets once before the push loop and again after each sleep. A thread waiting for room in inbound then also makes room in appliedPresets. This probably matters most under load, when waits are long.

Since the release mutex goes away, I still need to check that tryPop on the new queue tolerates several threads draining at once. The stress test already counts silent blocks. It should also assert that getDroppedEventCount() is zero after many cross-thread state changes.